Every call to WordForms::Readings hands back a full copy of the cached readings for a word, even on a cache hit. Judging asks for readings often, for the word, for its next word and for compound parts. Repeat lookups should share the cached result instead of copying it, and they must stay correct when several threads call at once.

Right now Readings locks the mutex, finds the word in kept_, and returns that std::vector<WordReading> by value, so a hit costs as much copying as a miss. I could return a const reference into kept_, but kept_ is cleared once it reaches kKeptWords, and another thread could clear it while a caller is still reading. Returning std::shared_ptr<const std::vector<WordReading>> and storing the same type in kept_ avoids that: a hit only copies the pointer, and a caller keeps its vector alive even after the map is cleared. The pointer is never null, and the header comment should say so. Analyse keeps returning a plain vector.

Every caller has to change. In Judging, readings_ becomes the pointer, and each range-for dereferences it. A temporary must not be dereferenced inside a range-for, so I bind the pointer to a local first. The test should do the same and check that ->empty() holds for an unknown word such as 뷁뷁 and for a word the lexicon only guesses is a compound.